Bridge messages from the page, a badge strip call being the largest, are copied more often than they need to be on their way from the web view to the handlers. For messages of a few MiB this wastes memory and time. Each message body should reach the host without an extra copy.

The WebViewDelegate interface hands each bridge message to on_message as a const std::string reference. A backend that holds the text some other way must first build a std::string just to make the call. WindowHost::on_message then wraps that body in a std::string_view anyway, so it can take the prefix it passes to parse_strict. The delegate never needs to own the body. It only reads it, and any long-lived copy is made later by whoever parses it. Taking std::string_view removes the forced allocation at the boundary and also lets the call site in WindowHost drop its explicit wrapping.

The view is only valid for the duration of the call. That fits the contract already written in the comment: reply may run later, but it takes its own string, and the body is not promised beyond the call. I need to check every implementer and caller of on_message, since the signatures must match. I also need to confirm that no implementation keeps the body past its return. The header needs string_view included. A test should send a body both over and under the bound and check that parsing and faults behave the same as before.